The fuzz harness fails only on non-finite output and on writes past a block's frames. It misses finite but runaway output. Fast modulation at high resonance is known to push a block's samples to 1e7 and beyond, up to the largest float. The filter is now meant to hold each sample to 1e5. The fuzzer should catch any output above that bound, allowing for the dry signal the mix can add.

Right now processBlock fills the inputs and runs processReplacing. It then checks two things: that every output sample is finite and that the guard frames after the block are untouched. A section that blows up to a huge but finite value passes. The endurance tool and the unit tests now hold the output to 1e5, so the fuzzer should enforce the same ceiling. A flat 1e5 would be wrong here, though, because the fuzzer feeds samples of any float bits and the dry signal passes some of that input straight through. So I take the block's largest input magnitude over both channels and add it to 1e5, starting from 1e5 itself.

Two details decide where this happens. The bound has to be computed before processReplacing runs. In the in-place case, in points at outputs and gets overwritten during the call. I compute it in double, so an input near the float maximum plus 1e5 does not overflow, though the margin rounds off. I also allow a relative slack of 1e-6 for rounding in the mix. The new check follows the finiteness check, so a NaN or infinity still reports as non-finite, since the comparison is false for NaN anyway. A zero-frame block leaves the bound at 1e5 and checks nothing. The header comment states the new invariant so crash reports read clearly.